When a script window opens, its log gets docked at the bottom of the main window, tabbed with the system log, and removed when the script window goes away. This happens in two places: opening a node's script file and starting a downloaded interface's script. Each place has its own copy of the same docking steps. Only the initial visibility differs between them. That duplication invites the two to drift apart. I want a single shared behaviour that keeps both cases exactly as they are today.

Today onNodesDockWidgetScriptFileRequested and onCargoDisconnectedStartScript each do the same sequence for a new ScriptWidget's LogDockWidget. Each connects the script's destroyed signal to the log's hide and deleteLater, adds the log to Qt::BottomDockWidgetArea, and tabifies it with m_systemLog. The only difference is the end. The node-script path shows and raises the log. The downloaded-interface path leaves it hidden. I'll move this into one private MainWindow helper that takes the script, the log, and a flag for whether the log starts shown. I'll declare it next to connectNodeTree with a short comment on what it does.

I prefer a flag over a helper that always shows or always hides. The callers really differ, and a flag keeps each caller to one line. The helper only needs a QObject for the script, since it uses nothing but destroyed. The early-return path that deletes the log on failure stays before the call, so it is unaffected. A test should check two things. The log tabs with the system log and is visible and raised for node scripts but hidden for downloaded interfaces. Closing the script window hides the log and deletes it.